Deep scan-line EXR files currently go through the same general reader as flat images. Memory use then follows the image's sample counts rather than the reader's chunk budget. A file whose sample-count table is damaged, or claims far more samples than its bytes can hold, makes the library allocate and fill arrays sized by that claim before it notices anything is wrong. Deep scan-line files should still load as composited images, but within the reader's usual memory budget. Damaged blocks should be rejected with a clear message, and a single row too large for the budget should be reported as out of memory. Flat files must behave as before.

Today `ExrFile` always builds an `Imf::InputFile` over the stream once `checkHeaderSizes` has walked the headers. `loadPixels` then reads rows in chunks sized by `exrRowsPerChunk` from the width and the flat pixel bytes. For a deep scan-line part, the general reader composites the samples internally. The cost of a chunk then depends on how many samples its pixels hold, not on width times pixel bytes, so the row budget means nothing for deep data. Worse, the library trusts each block's sample-count table and sizes its sample arrays by it before decoding. A few damaged counts can therefore demand enormous allocations.

To control this I have to open deep scan-line files myself, with `Imf::DeepScanLineInputFile`, and composite through `Imf::CompositeDeepScanLine`, as the general reader would. That needs to know the kind before opening. The header walk in `checkHeaderSizes` already reads every attribute, so I let it return a kind instead of a dummy `true`. When it meets the first part's `type` string of exactly 12 bytes reading "deepscanline", it reports deep. Otherwise the value is skipped as now. Only the first part counts, because that is what gets opened. `ExrFile` then holds one of two pointers and exposes `header()`, so `getEXRInfo` and `readExrSha1Tag` keep working on either kind.

For deep reading, I go block by block, using `lastScanLineInChunk`. I read the sample counts into a UINT slice, sum them, and check the block with `rawPixelData` for its byte size. A block that claims more bytes than the file holds is rejected. So is a block whose samples times bytes-per-sample exceed what its bytes, less the 28-byte block header, could decode to at the best packing its compression allows, plus some slack. The packing factors are 1 for none, 64 for run-length, and 1032 otherwise, from the zlib match argument. The size query can move the stream, and the library keeps its own idea of where the stream is. So I save `tellg` and seek back afterwards; missing that would silently corrupt the next read.

Rows then accumulate into a pending chunk. Each row's cost is its samples times a per-sample cost plus the width times a per-pixel cost. The per-sample cost covers the compositor's float arrays for depth, depth-back, alpha and our colour channels, plus the decoder's unpacked samples. The chunk is flushed when it reaches `rowsPerChunk` or would pass `kChunkBytes`. A single row above the budget cannot be read within it, so that returns `kImgNoMemory` with a message naming the row.

Both paths need the same float buffer, slices and delivery to the receiver. Rather than duplicating the old inline code, I move it into a small row-buffer class. It owns the prefaulted buffer, builds the frame buffer for a row range (keeping the fill values 0 for colour and 1 for alpha), and delivers rows, with luminance expanded to RGB. `readFlatRows` keeps the old loop's behaviour for flat files. New includes are needed for the deep classes.

Tests should pin down several things. A valid deep scan-line file loads with the same composited pixels as the general reader gave. A deep file with inflated sample counts fails with the "more than their bytes can hold" message rather than allocating. A block whose byte count exceeds the file size is rejected. A row exceeding the budget yields the no-memory code. Deep files across several blocks, which exercise the stream restore, read correctly. Flat scan-line and tiled files, and info and SHA-1 tag reads on deep files, are unchanged.